The exam-taking screen has tests for the clock running out, but none for the case where time runs out while the learner is looking at a question such as "Leave the test?" or "Hand in now?". In that case the question should go away, the answers should be handed in exactly once as an automatic hand-in, the page should close, and the "time is up" notice should appear. A regression here could strand a learner behind a stale dialog or send a duplicate submission. Separately, the suite's start-up step that moves the mouse pointer off-screen should go, like the similar workarounds in other screen tests.

Today `TestExamsTake` has an `initTestCase` that calls `QCursor::setPos(-100, -100)`. Its comment explains why: pushed pages put their back button under the test pointer at (10, 10). When Qt deletes a widget under the pointer, it creates a lasting helper window, and the fixture would count that window as a page never freed. The exams, calendar and notifications tests each carry their own version of this workaround, and all of them are going away together. That only works if the window counting or the shared test support handles this helper window now. I still need to check that in the fixture before I delete the hook here, along with the `QCursor` include.

The missing behaviour to test is a deadline that arrives while a confirmation dialog is open. Two buttons raise such a dialog: `back` raises "Leave the test?" and `hand-in-now` raises "Hand in now?". Both should end the same way, so I make a single data-driven test with the button name and the expected title as columns. I prefer that to two near-identical functions. I start a timed attempt with two short-text questions and 600 as the time argument, click the button, and wait for `dialogCard()`. I check the dialog title first, which proves the test is really inside that question. Then I move the clock to `fixedNow.addSecs(600)`, exactly the deadline, so the test also covers the boundary and not some point past it.

The test then asserts, in order, that the stack falls back to depth 1 and that no dialog card is left visible. A card that outlives its page would be exactly the bug I care about. It also asserts that the notice reads "Time is up. Your answers have been handed in."

Last, after `m_fx->settle()` so nothing is still in flight, `submitBodies()` must equal a single body with `auto` set to true. Comparing the whole list catches two failures at once. One is a double hand-in, where the dialog's own path fires alongside the timed one. The other is a manual hand-in with the wrong flag. The leave case also shows that running out of time while leaving still hands the work in and does not simply discard it.